The clear-results confirmation is moving off the box built inline in the result-file code and onto the program's shared message boxes, which caption their own buttons. The test that checks this question defaults to Yes and escapes to Cancel relies on Qt's standard-button lookup. It should keep checking default, escape and the Cancel path for both kinds of box. It should also confirm that cancelling leaves the table untouched.

Today TheClearQuestionDefaultsToYes reads the default and escape buttons through QMessageBox::standardButton() and presses Cancel with box->button(QMessageBox::Cancel). That only works while the clear prompt is a QMessageBox made from standard buttons, as the local ShowBox helper did. The result-file code is changing to show errors and notices through the shared ShowMessageBox. Once the confirmation uses the same shared boxes, they probably add their own captioned buttons, and then standardButton() and button() return nothing useful. The test would crash on a null button or compare NoButton.

I will compare the button captions instead, "&Yes" for the default and "Cancel" for escape. That holds for both kinds of box. To press a button by its role, I am adding ButtonOf to the modal-script helpers, with a declaration in the header. It tries Qt's standard button first, then falls back to the caption the program's boxes use, and returns nullptr for any other button. Press goes through it too, so every test that answers a box keeps working. Cancel must change nothing, so the test also pins the table at one row after cancelling.